After a backup writes the copy of "caps.db", the next backup still compares both files. It should trust that write instead. The racy-stamp window is also a fixed 20 ms, which may not match the clock step file times actually use on each platform.

Today `platform::RacyStamp` treats a stamp as racy when it falls within `ticksPerSecond / 50` of the last write, or two seconds on whole-second file systems. On Windows, file times come from the system time, whose step is the timer interval (15.6 ms by default). The kernel's coarse clock on POSIX ticks at 1 to 10 ms. So I'll pass a `clockStep` in from each Env. Windows asks `GetSystemTimeAdjustment` and POSIX asks `clock_getres(CLOCK_REALTIME_COARSE)`. Each doubles the result, caches it, and falls back to 20 ms on failure. The two-second test env passes 0, since it only exercises whole seconds.

Separately, a backup that wrote the copy leaves the record knowing nothing, which forces an extra comparison. I'll stamp the copy after `CopyFileOver`, which also sets its attributes, mark that stamp not racy because the write was the module's own, and remember both stamps. The header comment must say that another writer's change within that granularity goes unseen. The test should expect that the backup after a copy reads and writes nothing.